Right-clicking a row in the sidebar list selects it, so the app jumps to that account or screen just because the user wanted its context menu. A right-click should only open the row's menu and leave the selection, and so the current screen, untouched. Left-clicking must still choose rows as before. Separately, menu titles that contain "&", such as "Bills & Income", should show exactly as written rather than being read as keyboard mnemonics. The sidebar tests need to keep comparing menus against what the user actually sees.

The sidebar list uses Qt::CustomContextMenu, but the list's own mouse handling still treats a right-button press as a click on the row. That makes the row current and selected. Because the list selection is the app-state selection, which ListSelectionIsTheAppStateSelection pins down, the screen changes under the menu. I want to stop this at the source: SidebarView installs an event filter on m_list's viewport and swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick whenever the button is Qt::RightButton. Everything else goes on to Screen::eventFilter. Restoring the old selection after the menu closes would be worse, because the screen would already have switched and then switched back. I still need to confirm that the custom context menu request arrives through the context-menu event and not the press, so that the row menu keeps opening.

The test sends a right press, release and double click to the viewport at the centre of the TFSA row's visual rect. It then expects the selection to still be the dashboard overview, which is where open() leaves it. After that it sends a left press at the same point and expects TFSA to be selected. That proves the filter does not swallow left clicks, and that the coordinates really land on the row, so the first check is not passing by accident.

Menu items are now built from text that is escaped so that "&" stays literal, probably by doubling it. QAction::text() therefore returns the escaped form. The actionTexts helper in this test has to convert it back through ActionText::shown, so the expected lists stay written as the user reads them. Separators still show as "—".